When the CGM drawing converter can only partly render a hatch pattern, it says nothing, so the picture comes out quietly different from the drawing. Users need a clear warning that names the hatch and says what was left out, so they know the output is incomplete.

The message table is an X-macro list. Each entry gives a name, a class or severity value and a format string. Today the CGM module can report write failures, a picture that would overwrite its source, an empty drawing and a read failure. Nothing covers a hatch that is only drawn in part. The hatch rendering code can probably hit this case, and it then either stays silent or has no proper way to say so. Adding one more entry, HATCH_PARTLY, keeps it in the same enum under CGM__MSGBASE. I give it class 1, like the other content-level messages, and not the file-I/O class. The format takes two %s arguments: the hatch and a reason.

The new entry has to be chained onto the list with a line-continuation backslash after READ_FAILED, or the macro breaks. The hatch code still needs to raise this message with both arguments, and I should check whether adding an enum value at the end shifts anything that depends on message numbering. A test should render a drawing with a hatch that can't be fully reproduced and check that the message appears with the hatch name and the reason filled in.